Editing a case file locally has to check the server copy before it uploads a saved change. The stat and copy we have today may come from cached FUSE attributes, so a change someone else just made can be missed. The check needs the server's current state, and it must not block the main thread.

Right now this header gives blocking helpers. The existing sourceStat reads the server copy's stat through the volume, and ensureLocal has to run off the main thread. The edit session runs on the main thread and polls every two seconds. When it compares a local save with the server copy, it needs what the server reports at that moment, and attributes read through the FUSE path may be cached. So I am adding two coroutine entry points. Both go through the share's address so GIO asks the server directly, and both do their reading on a worker. One returns a fresh stat. The other copies the fresh server copy into a new destination file and returns an empty string on success, an error text on failure, or nothing when no volume is present.

I am keeping these separate from sourceStat instead of changing it, because other callers probably depend on its blocking behaviour. I am also pulling in the header that provides Task. The edit session's real backend should wire serverStat and copyFromServer to these two functions. Tests should cover three cases: with no volume, both return nothing; a file missing on the server gives no stat; a failed copy reports a reason.